Text that Windows-1252 cannot hold, such as "Ł", "Ω" or an emoji, is silently stored as "?" when it goes in as a query parameter or a dataset field. That loses data without anyone noticing. Such text should instead be refused with a client error that names the offending character, and nothing should be stored in its place. Text the code page can hold must keep being stored exactly as it is now.

Today Query::Open turns each non-byte-array parameter into bytes inside the fb::Call block, using ToCp1252 in the default branch, and that conversion quietly replaces characters it cannot map. I want a throwing conversion instead. It would wrap ToCp1252, check its lossless flag, and raise a db::Error of kClientError class that names the first character the code page lacks. ToStored's Blob case needs the same conversion, so memo fields fail when they are set. For QString parameters I convert up front, after tr.StartIfNeeded but before fb::Call asks the server for metadata. That way a bad text throws before any builder or metadata is taken, rather than in the middle of building the message. The bytes vector moves out of the lambda and is sized by params_.size() rather than n. The default branch then only fills entries that are not strings. This relies on params_ indices lining up with the declared inputs, which probably holds, but the loop over n should be checked against params_.size().

Tests should cover a varchar parameter and a text-blob parameter, a dataset post, and a blob field set. In each case they should expect the exact message and class, and that no row ends up stored. They should also include a supplementary-plane character, to check that the error names the whole emoji and not half of a surrogate pair. Finally they should confirm that code-page text such as "Œœ‰ñ" still arrives as the right bytes.